A grid column's input-method mode is a bare integer, and a column without its own mode always reports 0. The grid itself has no mode for columns to follow. Setting input-method behaviour for a whole data grid, such as switching the IME on for Chinese text, therefore means setting it column by column. A column should follow the grid's mode unless it sets its own.

Right now TXJColumn stores m_imeMode as an int. ImeMode() returns it only when cvImeMode is set in m_assigned, and otherwise returns 0. The column never asks its grid, and the plain int gives no typed set of modes. The grid base is getting its own ImeMode/setImeMode, built on a TImeMode type from uXJImeMode.h, and the data grid will answer CurrentImeMode per cell. So the column needs to speak TImeMode, and the unassigned case has to fall through to the grid.

Columns reach their grid only through ColumnHost, so I'll add a virtual hostImeMode() there. The data grid overrides it to return its own ImeMode(). I'm making it non-pure with a default of imDontCare, so other hosts (probably test doubles) keep compiling. The order is: the column's assigned mode first, then the host's mode, then imDontCare when the column has no grid. SetImeMode takes TImeMode and still marks cvImeMode. Any overrides of SetImeMode, and callers passing ints, will need a look. Tests should pin four things: an unassigned column mirrors the grid's mode and picks up a change to it; an assigned column keeps its own mode whatever the grid has; a column with no grid reports imDontCare; and setting a mode equal to imDontCare still counts as assigned and overrides the grid.